In practice mode, when words are hidden, hovering over or clicking a single hidden word marks the whole practice as "peeked". The program cannot tell which hidden words the user actually looked at, so one glance counts the same as revealing everything. I want it to record which hidden words were revealed, whether by pointer or by click and for left-to-right or right-to-left rows. A quick reveal should still count as seeing every word, and reselecting text should clear the record. Pointer-reveal behaviour should otherwise stay the same.

Today the practice controller does all of the pointer reveal itself. Its constructor installs an application-wide event filter, and that filter hides the reveal box whenever the mouse moves over another non-window widget in the practice window. `OnPointerMoved` rebuilds the gutter and then calls `RevealAt`, unless the position has not changed or `ShowOnClick` is set. A press reveals only when `ShowOnClick` is set, and release or leave hides the box. `RevealAt` uses `engine_.WordAt` for left-to-right rows and the bidi layout path for right-to-left rows. On a left-to-right hit while `hides_words_` is true, it sets a single `peeked_` flag. `StartQuickReveal` sets the same flag, and `Render(true)` clears it.

The cause of the problem is that flag. It has no notion of which word was under the pointer, so the lowest grain it can report is "something was seen". I will replace it with a peek record, `peeks_`, that the controller owns. `Forget` clears it on reselect, where `peeked_ = false` used to be. `SawAll` replaces the quick-reveal case and only applies when words are hidden. The pointer side then needs to mark the particular hidden words under each reveal.

The pointer logic is already a self-contained block: move, press, release, leave, the filter, the left-to-right and right-to-left lookups, and `last_pointer_`. Adding per-word recording would make it larger still. So I will move it into its own object, which is given the window, view, engine, options and the peek record. The alternative is to keep the methods in the controller and add more state there, but the controller is already large, and the reveal code needs very little from it. The only live state it needs is which rows are on screen. I will pass a callback for that: in Practice it returns the view's lines, in QuickReveal it returns `saved_lines_`, and in Check it returns null. A null result should stop any reveal, just as the old early return on `Showing::Check` did. The gutter rebuild stays in the controller, now wired directly to `PointerMoved`.

The controller also gains `HiddenBetween(begin, end)`, which lists the start of every hidden word that overlaps the half-open span. It returns nothing when `hides_words_` is false. It walks `HiddenWords(engine_)` and stops at the first word whose begin is at or past `end`. That early break assumes the list is ordered by begin, which I still need to confirm in the hidden-words code. A word that only touches `begin` at its end is excluded, because it needs `word.end > begin`. Whether the new reveal object uses this function, or its own equivalent, still needs a look when I wire it up.

Several other things have to change with this. The header loses `eventFilter`, `OnPointerMoved`, `RevealAt`, `RevealRightToLeft`, `last_pointer_` and `peeked_`, and gains the reveal pointer and `peeks_`. The destructor becomes default, and the `QApplication` include moves with the filter. Every place that used to read `peeked_`, probably the result or word-count reporting, must now ask the peek record. The new object must also remove its filter when it is destroyed, as the controller did.

Tests should check the following:
- Hovering one hidden word records only that word, not its neighbours.
- `ShowLine` records every hidden word on the row.
- A quick reveal records all words, and only when words are hidden.
- A reselecting render forgets the record.
- Nothing is revealed or recorded during a check.
- Right-to-left rows still place the box at the word's right edge and record the correct word.
- `HiddenBetween` handles its boundaries: a word ending exactly at `begin` is excluded, a word starting exactly at `end` is excluded, and the result is empty when words are not hidden.